The handshake fuzz harness waits for a challenge whenever the input contains the proof mark, even when nothing before the mark asks for one. Such inputs then stall, waiting on a gate that is itself waiting for more bytes, or consume an unrelated reply. The harness should wait and answer only when a challenge was actually requested, and always deliver the rest of the input.

Right now, once `mark` is found, FuzzHandshake writes the bytes before it and immediately calls `AnswerOn(control)`. Only afterwards does it check `Asked`, and it checks it against the whole of `controlBytes`, including what follows the mark and has not been sent yet. If the prefix never requested a challenge, the gate has nothing to answer with and is probably still waiting for input, so the read blocks until the harness gives up. Any reply it does get is taken for the challenge slot. Checking `Asked` on the full buffer also means a request that only appears after the mark wrongly gets counted.

So I'll call `Asked` on `controlBytes.substr(0, mark)` before reading anything, and only then wait for and answer the challenge. Writing the remainder after the mark has to move out of that branch so it still goes out whenever the mark exists, asked or not, before `shutdown`. `proven` stays false on the unasked path. A test should pin down two things. First, an input with a mark but no request finishes promptly and still delivers its tail. Second, a request placed only after the mark does not trigger a proof.